The Grid layout test has grown repetitive and slightly off-target. It carries a second "too wide" case that says nothing the 65-pixel case does not already say. Its cell checks spend lines on the first row of the atlas. Its only non-square check stays on row zero, so a grid that mixed up cell width and height when wrapping to the next row would still pass. I want a shorter test that still pins the layout table and proves that cells wrap into later rows using the right dimension on each axis.

The table in LaysPicturesOutRowByRowWithinTheLimit already covers a full atlas, the damage figures at scale 3, an animation strip, fewer pictures than columns, the one-column floor, the exact 16384 limit, an over-limit width of 16640, and a sheet whose height overflows an int. The 33-picture, 504-pixel case is a second over-limit width at 16632 and proves nothing new, so I drop it. I also move the "fewer pictures than columns" row after the strip so the table reads from the usual layouts to the edge cases.

The cell checks matter more. The atlas checks of cell(0) and cell(15) only confirm the first row. cell(16), the first cell of the second row, and cell(189), the last cell, already pin the row-by-row order and the wrap, so I keep those two and call grid_of inline instead of keeping a named atlas. The old non-square check, grid_of(8, 8, 30, 40).cell(5), lands on row zero at x 150, where the cell height plays no part in the result. With four columns, cell 5 sits at column 1 of row 1 and should be QRect(30, 40, 30, 40). That single check fails if x and y are taken from the wrong dimension, or if the column count is ignored when wrapping.

I do not expect to touch the grid code itself. The checks that stay should pass as they do now, and the new one should too if the layout is already correct. If it fails, the fault is in how cell computes row offsets, and that needs a look before anything else. The other sprite test files are being tidied alongside this one, and none of that depends on this file.